The calibration window decides whether to lay its pages out again by the working mode and model letter alone, so a different pump with the same letter and mode keeps a stale layout. And when it is rebuilt, the user is thrown back to the first page instead of staying on the page they had open.

Today CalibrateformState remembers what its last load was built for as two loose fields: builtformode, which starts at -1 so that nothing matches it, and builtforletter. A pump counts as the same whenever these two match, even if its identity reply differs. The pump window's check in modechanged is moving to a ShownPump of identity, serial letter and mode, compared with sameshown against answeringpump. So I'll keep a single ShownPump builtfor here too, and both windows will judge "another pump" the same way. I still need to check that a default ShownPump cannot match a real pump, the way the -1 mode never could.

For the page, I'm adding pageshown (1 to 10, 0 for none) and pageatload (0 meaning the tab strip's first page). rebuildcalibrateform probably copies pageshown into pageatload before the reload, and the load opens that page. The load should then clear pageatload, so a later fresh open starts on the first tab. Tests should check three things: a pump linked anew with the same identity, letter and mode causes no rebuild; another identity with the same letter and mode does cause one; and the open page survives the rebuild.